If a level number coming from outside, such as a page's query or a command line, slips through unchecked and falls outside the four levels, puzzle generation never finishes. It should instead give the puzzle of the nearest level, the same puzzle that level and seed give directly.

Right now GeneratePuzzle keeps drawing random complete grids until a round lands on the level it was asked for. A value outside the four levels is one no round can ever reach, so the loop never ends. The value is also mixed into the seed of the level's own random sequence. I could make callers validate the value, or have the generator fail or signal an error. But callers have already let it through, and the signature returns a Puzzle with no error channel. So I clamp the incoming value to the range 0 to kLevels - 1 at the top of the generator, renaming the parameter to `asked` so that `level` is the clamped one.

Because both the seed mixing and the target use the clamped level, an out-of-range value produces exactly the puzzle its nearest level would. The header comment should say that an out-of-range value is taken as the nearest level. A test should check that -3 gives Easy and 7 gives Evil, that the givens match those direct calls with the same seed, and that LevelName still returns an empty string for 7.